The grep command reads each whole file into memory and collects every matching row before printing anything. A very large page, or one with a match on nearly every line, therefore costs memory in proportion to its size. Grep should keep memory bounded per file, stream its rows as they are found, and give exactly the same rows as before.

Right now GrepFile reads the whole file into a reused buffer through ReadInto. It then runs GrepText over it, which pushes a GrepRow with an owned std::string copy of each matching line. RunGrep formats the whole vector only after the file is done. So memory holds the file plus every matched line twice. I'll add a GrepFile overload that takes a callback and passes a GrepMatch per line. The match carries its line, its byte offset in the file and a string_view into the buffer that is valid only during the call. The file is read in blocks, carrying any incomplete tail line into the next block, so memory stays at about one block plus the longest line. The scan becomes a template GrepLines with a base offset and a running line count, and it counts line feeds up to each match and in what is left after the last one. RunGrep builds rows in place and flushes them in chunks.

The edge cases are lines that straddle a block end, a line longer than a block, a last line with no line end, and Shift-JIS pairs whose second byte looks like ASCII, which must not match. A test should build a page larger than the block and check that the rows from GrepFile equal what GrepText finds in the whole text, including the byte offsets.